The folder navigator and main toolbar pass commands around as bare strings such as "up", "copy" or "report". A misspelt key compiles and is then silently ignored. The navigator also keeps its own magic numbers for the "extract" button picture (8 and 13), apart from the picture numbers the toolbar uses, and column sorting flips a plain 0/1 instead of Qt's sort order. I want toolbar buttons, style-menu items, pictures and sort order expressed as checked, shared values, so wrong wiring fails to compile. Behaviour stays as it is now.

Today `Navigator::toolbarButton` takes a `QString` and runs an if/else chain of `QLatin1String` comparisons for "add", "del", "extract", "see", "up", "copy", "style" and "print". `toolbarMenu` does the same for "big", "small" and "report". Any other string falls through and does nothing. The test relies on that when it calls `toolbarMenu("nothing")`. The toolbar builds its buttons from these same literals, and the binding's Edit-menu "Копировать" calls `toolbarButton("copy")`. The spelling therefore has to match in at least three places, and the compiler checks none of them.

The picture numbers have the same problem. This file has private constants `ExtractNothing = 8` and `ExtractAfterUp = 13`, and the header has a separate default `m_extractPicture = 8`. The toolbar already sets the extract button's first picture from a named `PicExtractNone`. So one value carries two names, and a bare literal sits in the header. In `listColumnClick` the order toggles between 0 and 1. That only works because it happens to match `Qt::AscendingOrder` and `Qt::DescendingOrder`.

I'll give the buttons and the style-menu items each a scoped enum, shared through the controls header, which the navigator header will have to include. `toolbarButton` and `toolbarMenu` then switch over every enumerator with no default, so the compiler can warn when a new button is left unhandled. I could keep the strings and collect them as named constants, but a typo at a call site would still compile, and the signal/slot connections would still carry untyped text. Widgets still need object names for lookup and styling. Rather than keep literals around for that, the toolbar should get those names from a helper that maps each enum value to its name.

For the pictures, I'll drop the local constants and use the shared `PicExtractNone`, plus a shared name for the picture shown after leaving an article. That value must stay 13, because the test checks `extractPicture()` is 13 after Up. The header default becomes `PicExtractNone`. In the binding, `setToolbarButton` now treats `picture >= 0` as "change the picture". I'll swap that for an explicit keep value and compare against it instead, so the meaning is named rather than implied by the sign. Sorting will compare against `Qt::AscendingOrder` and set the opposite `Qt::SortOrder`.

Some edge cases need care. An "unknown key" can no longer be built, so the "nothing" call in the test cannot be written and should go. The no-op `Add` call stays, because with no wizard yet the add hook is empty and `run` skips it. Up from an article must still leave the list untouched and show the "left" picture. Entering a folder from the tree or via `showFolder` must still show the "none" picture. Other callers that pass string keys, such as `setButtonEnabled`, `setPicture` and the toolbar signals, have to move to the enums in the same step or the build breaks. I still need to look for any other string-key callers across the project.

The tests should pin down several things: that `toolbarButton(Up)` leaves the article with picture 13 and the expected address, that column clicks flip between `Qt::AscendingOrder` and `Qt::DescendingOrder` and a new column keeps the last order, that the menu items `Report` and `Small` and the `Style` button set the right view modes, and that `Add` with no hook changes nothing.